Several report features have no tests, and at least one rendering path looks fragile. Nothing checks the PDF's title, creator or page size. Landscape pages are untested. Nothing exercises text wrapping, the no-wrap option, explicit line breaks, shrink-to-fit, HTML text, escaped characters, or a grid pushing later content down. Nobody verifies that two exports made with `KARDO_PDF_DATA_FIXA` set are byte-identical apart from the Info dictionary date. Nothing confirms that a relative image path is read beside the template file whatever the working folder is. I want tests for all of these, and the rendering fixed wherever they fail.

The test file already has pixel helpers: `doPintar` paints a page at 10 px/mm, `doCaixaDe` finds the bounding box in mm of pixels matching a colour test, there are colour predicates, and `doPng` makes a small solid PNG. They are defined just before `PosicoesNaPaginaPintada`, after `ExportacaoQueFalhaNaoDeixaArquivo`. `PdfComMetadadosFontesEmbutidasEArquivoNovo` comes earlier in the file, so it cannot use them. That test checks font embedding and raw strings in the PDF bytes, but not what a reader reports as title, creator or page size. I move the helpers up next to `doContar` rather than adding forward declarations, so every test in the anonymous namespace can use them.

In the PDF test I read the info output and assert the title "Nota Fiscal Eletrônica", the creator "Kardo Sistemas" and "595 x 842 pts (A4)". For landscape I prepare a small template with `orientacao="paisagem"` and expect "842 x 595 pts (A4)". I also paint that template and check that the dark ink starts near 10.5 mm from the left and above 13 mm from the top, so the content keeps its place relative to the page corner after the page turns.

The new text test needs care in the measuring code, which lives in another file. `TMedidor` owns its own 1×1 `QImage` at `kDpiMedida`. Rich-text documents stored in the display lists are laid out for that device, so they must not outlive it. I make the device a single static that is never destroyed before exit, and the medidor holds a reference to it. `IsSimples` currently accepts anything below 0x0300, which includes tabs and control characters. I restrict it to Latin scripts from the space upward, general punctuation, currency and letter-like symbols, and let Qt shape everything else. Once that is done, a missing glyph (index 0) always falls back to painting as text instead of being skipped for non-printables. `Medida` can then return a non-const reference, which removes the two `const_cast`s.

The text test has a few edge cases. Wrapped lines are collected from "uma frase bastante" until an empty line or the unwrapped copy appears. Joined with spaces, they must equal the original sentence, with more than two pieces. The `quebra="nao"` copy must appear exactly once as a single line. CRLF and LF in data must both break. HTML must come out as plain text, with `<br/>` as a newline. The grid holds five items in two columns, so it has three rows and grows the band by 20 mm. That pushes the summary onto page 2 and puts ABAIXO near 115.5 mm. The shrunk text must stay inside its 20 mm box, no further right than about 30.2 mm.

For reproducibility, the test sets `KARDO_PDF_DATA_FIXA` and unsets it before any assertion can return early. It expects the XMP date 2000-01-01T00:00:00Z. Qt still writes `/CreationDate` from the clock, so I strip that date with a regex before comparing the two exports. An explicit `DataCriacao` must override the fixed date. Because the file export may no longer be byte-identical to the in-memory one, I drop "same bytes apart from the dates" from the file-export comment.

The image test writes a blue PNG into an "imagens" subfolder and a template beside it. It changes the working folder, loads the template with `CarregarModeloArquivo`, and expects a blue box at 10 mm from the left, 40 × 20 mm, within 0.3 mm. If that fails, the resolution of relative paths against the template's folder still needs a look.